Several money-book windows each carry their own copy of the same small helper that creates a push button with a given caption and object name. Keep one shared definition instead, so button creation stays consistent across those windows and any change to it happens in only one place.

In AccountWindow, an anonymous namespace defines button(parent, name, caption). It creates a QPushButton with the caption, parents it, and sets its object name from the Latin-1 name. frmItem, frmStartMoney, frmBalance, frmBalance_Write and frmRecord each define the same function word for word in their own anonymous namespace. I want a single declaration in the MoneyBook namespace, in a new MoneyBookWidgets header that each window includes. Each file then pulls it in with a using declaration, so the existing button(...) call sites stay the same.

There are a few things to check. frmRecord already has `using namespace MoneyBook`, and its anonymous namespace keeps other helpers such as radio, so only the button definition comes out there. frmItem's anonymous namespace also stays, for listTitle. Every file must drop its local copy, or the call will be ambiguous with the MoneyBook one. The shared version must still set objectName exactly as before, because code probably looks buttons up by name. That is worth pinning down in a test: the caption, the parent and the object name of a created button.